Spoken English word-list items are too often rejected. Every item faces the same per-frame margin against the phone loop, a bar tuned for the worst case. English items said correctly often score below it, so real commands are dropped. English items should pass more easily. Items spelled from hanzi readings, items that start a program, and one-syllable items must not become any easier to match, because sentences that only sound alike, or merely begin like an item, would then be taken for items.

Today threshold() starts every item at kPlainBar (-2.75), adds kCostlyExtra (3.0) when m_costly says the item starts a program, and adds kOneSyllableExtra (3.0) for one syllable. That single bar is really the hanzi case. Hanzi spelled with English phones match loosely, so a merely similar sentence reaches -3.0, as close as such an item spoken right. English items behave better. On the benchmark the closest non-item sentence reached -4.6 for an English item, while correctly spoken English items went down to -4.1. A bar of -4.25 sits between the two, so I split the base into kEnglishBar (-4.25) and kHanziBar (-2.75). I judge an item as hanzi if any byte is 0x80 or above. That sends mixed items to the hanzi bar, and probably any other non-ASCII text too, which errs on the strict side.

I do not keep the additive costly extra, because -4.25 + 3 would loosen program starters. Instead kCostlyBar is a fixed 0.25 for either language. One syllable adds its extra on top of max(bar, kHanziBar), since no measured sentence shows a lower one-syllable bar is safe. I need to check that these reproduce today's values: hanzi -2.75, costly 0.25, one-syllable 0.25, costly one-syllable 3.25. Only plain English items of several syllables should move. Tests should pin each case, for example an English item passing at -4.2 and failing at -4.3, and a hanzi item failing at -3.0. The file needs <algorithm> for std::any_of and std::max, and every user of the old constants still needs a look.